Today a book's non-finite number (nan or inf) is quietly turned into an empty cell when the book is read for writing, so the value vanishes without any complaint. The wanted behaviour is for the book reader to keep it as a number, so the write checks refuse it with a clear error. Reading an export document, where such a value is null, should stay as it is. The test comparing the two readers has to allow for this one difference.

The book reader's copy_value currently maps a non-finite ValueKind::Number to CellKind::Empty, matching the export document, where such a number is null. The cost is silent data loss: a workbook written from a book with nan in a cell comes out with a blank and no error. I am changing copy_value to always produce CellKind::Number. validate_cell gains a check that throws for a non-finite number, naming nan, inf or -inf. I prefer refusing over dropping because the caller set that value and should learn it cannot be stored. The document reader keeps producing Empty, because null has no other meaning there.

The test ReadsWhatTheBookReaderReadsFromTheSameBook compares cell by cell and expects equal kinds. Cell 5 is the non-finite one, so for that index I still compare row, column and has_formula, then skip the kind and value checks. I also pin the difference explicitly. The document side stays Empty at cells[5], and the book side is now Number at cells[5]. That makes sure the skip does not hide some other regression.